The registration form for students keeps two access rules to itself: which passwords can never be typed again at the entry screen, and when the course has no room for another student. Other parts of the program need the same answers, and separate copies could drift apart. Those rules should live in one shared place so every screen judges them alike. Registration must behave exactly as it does today: the same warnings, shown under the same conditions.

Today TfCadAlunos has a file-local senhaImpossivel that rejects a one-character password, because it would be stored padded with a blank, and the literal "==", which stands for no password. It also has a private member cursoLotado that returns true once QuantosAlunos() is greater than or equal to ListaAlunos.size. BtGravaClick checks both before saving. Because the rules sit inside the form, nothing else can reuse them. The entry screen is the obvious other reader of the password rule, since that is where such a password would fail.

I am moving both rules into a students/acesso module as SenhaImpossivel and CursoLotado. CursoLotado takes the student count as an argument. A helper bound to the form's state would keep the rule tied to this dialog, and passing the count lets any caller ask it. The form now calls CursoLotado(QuantosAlunos()). I drop the declaration of cursoLotado from the form's header. The kTamanhoNome, kTamanhoSenha and kTamanhoEMail constants describe what the student file holds, so they also leave the form. I still need to confirm that they are unused here or now come from the shared module, and that the shared CursoLotado compares against the same capacity with >=.

Tests of the shared rules should cover these cases. An empty password is allowed, a single character is refused, "==" is refused, and two ordinary characters pass. The course counts as full when the count equals the capacity, not only when it exceeds it, and one below capacity is not full. The form's warning texts and their order in BtGravaClick stay as they are.